The test of the backups window in which deleting a backup makes the check of later backups read a named pipe is unreliable. It releases the pipe's reader with a blocking open after a single fixed delay. If the reader is not waiting there yet, that open can stall the window's own event loop, and the test hangs or reports the wrong cause. Its second Delete Backup also targets the row already being deleted, so it does not show that a delete of another backup is dropped. The test should be deterministic and should check what its messages claim.

The test lists four backups, one of which is a FIFO, selects row 2 and deletes it through the menu. While the later backups are checked, the reader of the pipe sits in an open that waits for a writer. Today a one-shot wxTimer fires after 100 ms. It sends another Delete Backup with the same selection, then opens the pipe O_WRONLY without O_NONBLOCK, writes "not a zip" and closes it. A fallback thread does the same after EventWaitLimit if the loop never did, and an atomic exchange keeps the answer to a single one.

The weak point is the blocking writer open. A FIFO opened for writing blocks until a reader opens it. If the timer fires before the check reaches the pipe, the handler blocks the very loop the test claims keeps running. Whether that ever resolves depends on where the reader runs, so the test's outcome depends on timing. The second delete has a related flaw: it goes to row 2, which is already being deleted, so the later assertion that archives[1] still exists proves nothing about dropping a fresh request.

I want to release the reader only once it is actually waiting, and never block while trying. Opening with O_WRONLY | O_NONBLOCK does exactly that: it fails at once when no reader has the pipe open and succeeds when one does. So a small helper opens non-blocking and closes right away, returning whether it worked. I make the timer repeat every 20 ms. On its first tick it selects row 1 and sends Delete Backup, guarded so this happens once. On each tick it tries to release the reader, and on success it records that the loop did it and stops itself. I also stop the timer after DeleteByMenu returns, so the repeating handler with its captured locals cannot fire later.

The fallback thread has to keep its role as a last resort. First it only waits for a full EventWaitLimit, so the loop gets every chance to act and the "did not run" message stays meaningful. Then for another EventWaitLimit it tries the release itself, so a stuck loop fails the test instead of hanging it. Closing the writer without writing means the reader now sees end of file instead of "not a zip". I should confirm the archive check still treats empty content as unreadable and moves on. I also add <cerrno> and <cstring>, which the file probably needs for reporting errors from these calls.

The assertions should pin down four things. The loop, not the fallback, released the reader. archives[2] is gone. The list is exactly archives[0], archives[1] and the pipe. archives[1] still exists, which now really shows that the Delete Backup sent for row 1 during the check was dropped.